The player has no way to learn that a video decoder rejected a frame or could not reopen a stream, for example after playback jumps over a redacted or sealed area. Decoders should report success or failure so playback can react, and existing tests must keep building against that contract.

The fake decoder in these tests, `WatchingDecoder`, overrides `PushFrame` and `ReopenStream` as void. It records each pushed frame's size and not-shown flag, and each reopened stream's width, in `Seen`. The `VideoDecoder` interface is moving to bool returns for both methods, so the player can tell when a decoder refuses input. Probably the jump logic needs this, since `KSFFile::ResumeAfterArea` restarts video at the next key frame. Once the base class changes, these overrides stop matching and the test no longer compiles.

The smallest fit is to change both overrides to return bool and always return true. The fake then behaves as a decoder that accepts everything, and the existing expectations about what was pushed and reopened stay valid. I could make the return value configurable so a test can simulate a rejecting decoder. That is better kept for a test that actually needs it. Callers and any real decoder implementations need a look too, so they return and check the result.